Running `pictamber-cli info` on a video file does not tell you anything useful today. The command only understands GIFs, so a video path is handed to the GIF reader, which fails, and the user gets a read failure. I would like `info` to accept a video as well as a GIF and report the video's width and height, frame rate, duration and frame count. It should work both as text and with `--json`. That way people can check a clip before converting it. GIF handling, the usage text and the exit statuses should otherwise keep working as they do now.

RunInfo parses its arguments, accepting `--json` and exactly one operand. It then goes straight to loading the operand as a TGIFImage, collecting warnings and printing the screen, frames and failure. There is no branch for anything that is not a GIF, so a video fails inside the GIF reader. The usage line says `GIF` only, and the about text describes only the GIF output.

I want to decide before the GIF path whether the file is a video. For that I will add a small helper in an anonymous namespace that returns an optional VideoInfo. It first calls RequireRegularFile so that a directory or a missing path gives the usual open error. Next it reads the first three bytes. If they spell "GIF", the file stays with the GIF reader even if the video probe would accept it. It also returns none when IsVideoFile says no, so a damaged non-GIF still gets the GIF reader's detailed failure instead of a vague video error. Only when both checks point to video does it call ReadVideoInfo. I keep the signature check ahead of the probe because a GIF is also something a general demuxer can open, and the existing GIF report is richer than the video summary. I also keep the probe ahead of the GIF loader, not in a fallback after the GIF load fails, because the loader would print partial frames and warnings before any fallback could run. The signature buffer is zero-initialised, so a file shorter than three bytes simply fails to match.

Output gets its own writer. The frame rate is printed with `%.6g`, so 25 fps reads as 25 and not 25.000000. The duration is printed with `%.3f`. Text mode prints four lines: video size, frame rate, duration and frame count. JSON mode prints a single `video` object with width, height, framesPerSecond, durationSeconds and frames. Any Exception from the helper, whether from the regular-file check or from reading the video, goes to err and returns kExitFailed, which matches the documented exit status 1. The usage and about strings need to mention video so that help stays accurate.

A test should build a small clip with the shared clip helper, for example 40 by 30 at 25 fps for 2 seconds in ffv1, then run `info` and compare the whole text output exactly: "frame rate: 25", "duration: 2.000 s" and 50 frames. It should do the same for the `--json` form, so the number formatting and key order are fixed.